On desktops without a notification area, the tray icon never appears, so there is no way to reach Markets or the tray menu once the main window is closed. Only the status window stays on screen. It should answer clicks the way the icon would. A left click should open Markets, and a right click should pop up the tray's menu. Once the main window is back, the "running" display should go away.

The status window, frm_Log, today reacts to a left release on its caption label only, through its event filter. The tray, frm_SysTray, reaches it solely through the TrayEnvironment hooks that connectStatusWindow sets up. When hasTray() is false, nothing routes user clicks to leftClick() or to the menu. Rather than build a second menu or duplicate Markets logic, I'll have AppStartup wire frm_Log's new click callbacks to the existing tray's leftClick and a popUpMenu that reuses menu_, so aboutToShow still prepares Exit's guard. I'll guard the tray with a QPointer, and each callback will do nothing if a real icon exists.

After a left click, or any menu item triggered, the status window should hide. It only does so if the main window is visible, the caption is still "Tarvolen is running.", and the critical display is off, so step captions and the error display stay. leftClick must also refuse while mRaces is disabled during a compaction. The critical caption keeps opening the log instead. The test should pin down several things:
- A click on the picture shows frm_Main and hides the window.
- The Exit button triggers only exit.
- A disabled mRaces blocks the click.
- The critical caption opens the log.